There is no way to open the window straight into the subnet planner from the command line. I want `yonamiru --planner`, optionally followed by a network or a plan file, to do that. A plan file handed over by a file manager should also open in the planner. Today both still have to be loaded by hand after the window is up.

The command reader is gaining a planner switch on cli::Command, with the network kept in `items` and the file in `planFile`. The window program, though, only sees what WindowStart copies into its C struct: argc/argv, platformChosen and the target address and mask. So the new fields on YonamiruWindowStart (planner, network, planFile) have to be filled here, or the planner request never reaches RunWindow. I set planner from the flag. I point network at the first of `items` and planFile at `planFile`, each only when non-empty, so the other one stays null. This has to happen before the early return for a missing target, because --planner normally comes without an address.

The pointers reference the command's own strings rather than copies. That holds only if the Command outlives the window run, so the class comment should say the texts live in the command too. I'll want to confirm that lifetime at the call site. Tests should pin down a few cases: --planner alone gives planner=1 with both pointers null; --planner 10.0.0.0/22 gives the network; a bare plan-file operand gives planFile.